Saving settings refuses a file whose values were cut when read, but only the frame's save action checks this. Any other caller of the settings writer would quietly write the truncated values. The writer itself should refuse such values, with a Czech message that names the file. Callers working in the game's own directory should not each have to look up the current directory themselves.

Right now FileActions::saveSettings checks values.cut itself and builds the Czech notice from shownName and kLongestValue. Only then does it call SettingsFile::write with std::filesystem::current_path(). The writer just passes the three values to TextFile::save, so any other caller can write truncated values and lose their ends. I'll move the check into SettingsFile::write. It returns the same kind of reason text, naming the file through TextFile::displayName and Utf8::encode, so saveSettings only prepends its heading. The header comment needs to say that cut values are not written.

Each caller also calls current_path(). The plain call throws when the working directory has vanished, and WordListChooser carries its own error_code handling. I'll add read and write overloads without a directory that use FileLookup::currentDirectory(). WordListChooser and editWordList move to currentDirectory and WordListFile::pathFor. Tests should show that a Settings with cut set is refused with a message naming the file and the limit, and that the file on disk is left untouched.